Two things go wrong around TA today. First, when an output switches a TA relay on a QB17 device and that device is unreachable at start, drops off later, or stays connected but stops answering, the relay is never brought back. It keeps whatever it last had until TA happens to change again. Second, with "Read but ignore ACK" on a two-way link, TA and PTY are not tracked at all, so nobody is notified and no relay is switched. The relay should always end up showing the output's current TA state once the device returns, and the event log should say so briefly, without flooding. With "Read but ignore ACK", TA and PTY should follow the frames as sent, exactly as on a one-way link.

Today an output with "Read but ignore ACK" on a two-way TCP link sends its frames but never updates TA or PTY from them. The existing test expects that on purpose: after a TA frame and a PTY frame it wants no documents, no relay sets, and both states at zero. That is the wrong outcome. The answer is read but not judged, so the only sensible source of truth is the frame as written, which is what a one-way link already uses. I want TA and PTY to follow what was sent, the TA time-out to start, and the TA and PTY log documents and the relay set to go out as usual. All of that should hold whether the encoder acknowledges, refuses, or stays silent.

The relay side has a different cause. The output currently asks the QB17 pool to connect, and if the device is down at that moment, or drops later, nothing tries again. The next set only happens when TA next changes. I plan to put a relay pool between the outputs and the existing CQB17Pool. It remembers which relays each device should show, retries unreachable devices every kRetryMs, and writes the remembered values again once a connection is back. I build it on the shared pool rather than giving each output its own socket, because an input may already read the same device. The relay's uses then stay counted in one place, and a connection that an input renews also gets the relays written again. The notify feeds get a way to be handed this pool, SetRelayPool, so a test can inject a real one.

There are a few edge cases. The value written on return must be the TA state at that moment, not the one pending when the device went away: TA on while down should give "03:01", and TA off during a later outage should give "03:00". A device that stays connected but falls silent has to be dropped after CQB17Client's report-silence limit and then retried like a lost one. The event log must get one line per outage, either "cannot be connected" when it was never reached or "lost", and not one line per retry or per silent reconnect cycle. When the outage ends it gets a line of the form "connected again; relays set again: 3 on." A device that no output names any more must stop being retried. Connecting only for relays should hold exactly one use in the pool, and stopping the output must give it back and close the connection.

For the tests, I want a small helper that wraps the sim_qb17 peer. It should drive its control lines (down, up, silent) and collect the relay values it received. Two TaRelayTest cases then pin down the gone-at-start case with a later second outage, and the silent device. The relay recorder needs a Clear so the ignore-ACK test can loop over its three encoder behaviours in one fixture. That loop resets the output, spool and recorder each time.

The ignore-ACK test itself changes in detail. It raises taResetSeconds to 30 so the on-state is seen before the time-out clears it. It gives the device an explicit port and a null second address so the expected set is exactly "set 127.0.0.6:7006 0=1". It also checks that reconnects stay at zero, because a silent encoder must not trigger renewal when answers are ignored.

I am also adding ignore-ACK cases to the TA time-out test that runs on every kind of link. They cover TCP (acknowledging and silent), one-way TCP, UDP and serial, so an idle output still resets TA on time in that mode. This needs per-case encoder specs carrying an answer mode, instead of the plain list of transports the test builds now.